The search tests are unreliable. After typing a query, the test helper waits for the search controller to report that results are shown, but that report carries no information about which query the results belong to. If the typing pause elapses partway through the text, results for a prefix can arrive first, and the test then checks a stale list. The controller should expose which query text the result list currently reflects, so that a test, or any other caller, can wait for the results of exactly the text it typed.

Right now SearchController keeps a `pending_` flag and emits `resultsShown()` whenever `show` accepts a result for the current `query_`. The test helper `search()` spies on that signal, types the text, and waits up to 5000 ms for one emission. `typeText` probably sends key events one at a time, and every `textChanged` restarts the single-shot `pause_` timer. If the interval `kTypingPauseMs` passes between two keys, `start` runs for a prefix, its worker finishes, and `show` emits `resultsShown` for that prefix. The spy is then satisfied and the test reads rows for the wrong string. Nothing in the signal or in `searching()` lets the caller tell which query the list belongs to. There is also a second gap: when `start` sees empty text or a hidden bar, it returns without emitting anything, so a waiter gets no answer at all.

I want to replace the bare flag with state that names the text the list reflects. The controller will hold `queryText_`, which is the text the running search was started with, and `shownText_`, which is the text whose results are on screen. It will expose `shownText()`. A caller can then compare that value with the text it typed and stop waiting only on an exact match. I considered keeping the signal and adding the text as a parameter, but the tests would still need to filter emissions and could miss the one that matters if it fires before the spy is attached. A state the caller can poll avoids that problem, so I am removing the signal and `searching()` completely.

The list counts as stale from the first keystroke. The `textChanged` connection will therefore be a lambda that clears `shownText_` and then starts `pause_`, replacing the direct connection to `QTimer::start`. In `start`, I record `queryText_` from the field. For the empty-text or hidden-bar case, the cleared list is the correct display for that text, so `shownText_` becomes `queryText_` right away. Otherwise `shownText_` is cleared until `show` accepts a result whose `query` still equals `query_`, and only then is it set to `queryText_`. Because `queryText_` is overwritten on each `start` and stale results are already dropped by the `query_` check, `shownText_` can never name the text of an older search.

`close` stops `latest_`, stops `pause_`, and increments `query_`, so any result already in flight is discarded. It no longer needs to reset a pending flag. Toggling `matchCase_` or `yoAsYe_`, or changing `scope_`, calls `start` directly without touching the text. That path still clears `shownText_` for a non-empty query, so a waiter polling on the same text would correctly see the list as not ready until the new results land. The header needs `<QString>` for the two new members.

In the tests, `search()` will drop `QSignalSpy` and loop with `QTest::qWait(20)` until `shownText()` equals the typed text, giving up after 10000 ms, and then assert equality with the message "no results". This pins down the behaviour I care about: the rows examined always belong to the full typed string, never a prefix. The scope and options test and the open-result test rely on that helper, so they get the fix as well. While I am in these files I am also rewrapping a few long statements, such as `prefix`, `rowHtml`, and the `openQuestion` call, without changing what they do.

One thing I still need to check is whether anything outside the tests connected to `resultsShown` or called `searching()`. Removing them will break any such caller at compile time, so I should find out before the build does.